A document imported from a data file, saved as XML, loaded again and exported should give the same data file as exporting it straight from memory. Today it does not. Values that are empty or only blanks change on reload, and carriage returns inside values come back as line feeds. The data file's code page is not kept, so a later export may use a different one. Callers who want to check the outcome before a file appears have no way to do so. A data file name that XML cannot hold fails with no error reported to the host.

Today `LoadXml` calls `document.Load(fileName)` in its default mode. That mode probably treats a value made only of blanks like the white space between elements, so it drops it, and an empty value may not survive either. On the writing side, the byte table of the stream builder marks '\r' as plain. A carriage return in a value therefore goes out raw, and any XML parser normalises it to a line feed on reading. The document in memory and the same document after a save and reload then differ. Exports from the two differ as well, which breaks the round trip for formats whose records contain CR or blank fields.

I will load in `XmlLoadMode::kKeepValues` and make '\r' an escaped byte, written as "&#13;". Indentation is a problem here: white space next to child elements has to stay raw, while a value made of blanks has to be escaped. The builder only knows which case it has at the end tag, once it knows whether a child element came. So it counts the child elements of each open element, and that decision is made there. I will describe this behaviour in the comments on `LoadXml` and `SaveXml`, so callers know what comes back.

The code page is the second gap. The parser context learns the data file's code page during the import, but nothing puts it in the document. I will override `SetDataCodePage`: it sets an `encoding` attribute on info/Source_File, and `ParseWrite` falls back to that when the host sets no code page. The catch is the streaming and text imports. By the time the code page is known, the builder has probably already written the head of the document. For that reason `RunWithBuilder` needs to take the `XmlStreamBuilder` itself rather than a `DocumentBuilder`, and I keep a `headBuilder` pointer while the run lasts. The override then saves the document to a string and replaces the raw head up to "</data>". I could instead hold back the head until the run ends, but that would change when bytes reach the output file. Rewriting the head keeps the single place where the head is built. The override returns early when the name is empty, when there is no document, or when there is no Source_File. The scope guard clears `headBuilder` together with the builder on every exit.

File names are the next case. `BuildSkeleton` stores the data file's name as an attribute, and a name that XML cannot hold raises `XmlError`. `ParseRead` catches that error and returns false silently. I will rethrow it with a message saying the name cannot be recorded, and pass it to the host through `ReportDocumentError`. The failure is about the file, not its data, so it belongs outside the run's own error path.

For output, I will add overloads of `ParseWrite` and `ParseReadToFile` that take an `AtomicFile` and leave the commit to its holder. That lets a caller who checks the result first avoid ever leaving a partial file. The name-based `ParseWrite` still lets the file take its name when the run ends, even after a failure. The shared driving logic goes into `RunExport` with a `std::function` driver. Because output goes through a temporary that takes the target's name, a symbolic link at the target is replaced rather than written through, and the comments should say so.

The tests should pin several things down. The round trip must hold: for every bundled format that imports and exports, the export from memory and the export after save and reload must both succeed or both fail, and must give the same bytes. Formats listed as byte-for-byte must also give back the input file exactly, with `FirstDifference` naming the offset where they diverge. The streaming import must write the same bytes as the saved document, now including the rewritten head with `encoding`. Inputs should include CR inside values, blank and empty fields, and a data file name that XML cannot hold, which must now produce a host error.